The table-reading cursor's per-sample step is slower than it needs to be. Each lane's phase feeds the next sample, so the time per sample is set by the whole chain from one phase to the next: add the increment, compare with the limit, wrap, then round to the stored float. That chain is long, and the rounding step itself is longer than it has to be. I want the phase recurrence shortened so sampling runs faster, with output bit-for-bit identical to what it produces today.

In `Cursor::next`, `mP` is a loop-carried value. The interpolated sample `y` comes off the chain, but the next phase depends on the whole sequence: `_mm512_add_pd` with `mInc`, then `_mm512_cmp_pd_mask` against `mLimit`, then the masked subtract, then `roundToFloat`, and then `read()` for the next sample. Every step waits on the one before it, so the comparison and the wrap sit in front of the rounding. My fix is to compute q = p + inc once and round two candidates, q and q − limit, while the comparison runs alongside. A `_mm512_mask_blend_pd` driven by the q > limit mask then picks one. The blend takes the second operand where the mask bit is set, so set lanes get the rounded q − limit, matching the old masked subtract. This costs an extra rounding every sample, but it takes the compare off the critical path, and here latency matters more than throughput.

Inside `roundToFloat`, the result is (bits + 0x0FFFFFFF) + lsb, where lsb comes from a shift and an and. The compiler may reassociate this so the bias is added to lsb, which puts a fourth dependent op after the shift and the and. An empty asm barrier on `biased` pins the bias add to run in parallel with the parity extraction, which keeps the chain at three ops.

Results should not change at all. The same q and the same q − mLimit are computed in double and rounded by the same function, and the selection uses the same `_CMP_GT_OQ`. So q exactly equal to the limit still does not wrap, and a NaN q, which compares false, keeps round(q) as before. A test should compare the new step bitwise with the old sequence over many phases, covering lanes that land exactly on the limit, lanes just above it, and rounding ties where the parity bit decides the result. A benchmark of the sampling loop would confirm the speedup.